In an editable string grid, an OnKeyPress handler that keeps only digits also drops Escape and Enter, so the cell editor can no longer be cancelled or committed. Escape and Enter should always reach the editor, and OnKeyDown should still see them.

Right now HandleKeyPress runs OnKeyDown and then OnKeyPress in one pass. The grid's editor path calls it for every key typed into the editor and drops any key it reports as handled. Escape and Enter carry text, so a digits-only OnKeyPress sees a non-digit character, clears it, and the key is swallowed. The editor never gets to restore the original text or commit the new value. I'll split HandleKeyPress into HandleKeyDown and HandleKeyChar, and keep HandleKeyPress as the two combined so other controls behave as before. Each half checks gReplayingKey on its own. The grid can then run the key-down half for every editor key and skip the character half for Escape, Return and Enter. I prefer this to special-casing those keys inside the shared handler, because for a plain control OnKeyPress may still want them.

Two grid paths need the same rule. One is EditorEvent. The other is WidgetEvent when EditorMode() is true, because keys that reach the grid while the editor is open are forwarded to it. Both should call one shared helper, EditorKeyHandled. The test should use a digits-only OnKeyPress and type "5x" so only the 5 lands. It should then check that Escape restores the original text and that Enter commits. It should also check the OnKeyDown call count, that Escape is recorded at index 3, and that the last recorded key is VK_RETURN.